The progress-printing source, like several other files in the project, does not match the project's formatting style. A conditional initializer is wrapped awkwardly and an empty constructor body spans three lines. Bring the file in line with the formatter so that diffs stay clean and reviews focus on behavior.

In FormatProgressBar, the spans initializer breaks after the first branch of the ternary and aligns the else branch's colon under the question mark. The TProgressPrinter constructor has an empty body spread over its own brace lines. Neither matches how the formatter lays things out elsewhere. The other touched files show the style it wants: a long ternary is moved onto one continuation line after the equals sign, and short function bodies are put on their own lines. I just rerun the formatter and accept its output rather than hand-tuning. Hand alignment would drift again on the next run.

Nothing here should change behavior. The spans are still the single span from 0 to line.Done when line.Spans is empty, and line.Spans otherwise. The constructor still initializes out_, terminal_ and plainInterval_ in the same order. No new test is needed. The existing progress-bar tests should still pass unchanged, and that pass is the check I rely on.